The trace label box, the sunken selection mark and the raised time-axis frame are each drawn stroke by stroke in the data view, and the same drawing is written out again for the printed picture. The preview and overview strips also repeat one two-pixel frame. The copies have already drifted in small ways, such as a private grey constant and a doubled white edge. I want each of these shapes drawn in one place so the screen and the picture stay pixel-identical. Nothing on screen or in the picture should change.

Today `CDataView::DrawLabel` fills a dark blue area, then paints a light grey box from `sL` to `sL + 99`. It draws a black scale bracket at `sL + 92` running from `bottom - 8` to `top + 8`, with short ticks out to `sL + 96`. It then writes `rangeMax` and `rangeMin` right-aligned and the `station::channel` text left-aligned and vertically centred. The picture code's `DrawLabelBox` does the same against a `CBandRect` after flipping with `height - band.top`. `DrawSelectionMark` and `PaintPicture` both draw a sunken box, grey on top and left, white on right and bottom. `DrawTimeAxis` and `DrawAxisFrame` both draw a raised white-over-black frame. The two copies of each shape can only stay equal if someone edits both.

I'll add two drawing helpers to the gdi layer. One is a label box taking a left edge, already-flipped top and bottom, the range ends and the label text. The other is an edge frame taking two corners and two colours: the first for the top and left edges, the second for the right and bottom. Taking plain coordinates rather than a `CBandRect` or a trace lets the view pass its own `m_clientHeight`-based values and the picture pass `height - band.top` without either learning the other's types. The dark blue fill in `DrawLabel` stays with the caller because only the view draws it.

The frame helper must keep the exact stroke order and endpoints of today's code. The first pen runs top then left from `(x0, top)`. The second runs right then bottom from `(x1, bottom)`. With endpoint-exclusive lines, the corner pixels depend on that order. The picture's selection mark also widens its white edges by one pixel with two extra strokes straight after the frame, and it sets no pen of its own. So the helper has to leave the pen at the second colour, and I'll say so where it is declared. Callers with y growing downward or upward both pass whatever top and bottom they mean, so the helper must not reorder them.

The preview and overview windows share a filled two-pixel frame, white on top and left, grey on right and bottom. That becomes a strip-frame helper taking width and height. The preview window's own `kFrameGrey` then goes away, which needs the shared grey to be the same value; that still needs a check against `gdi::kGrey`. Alongside this, the channel page's private `MakeList` moves out as a shared `MakeCheckList`. A command-button takeover helper and a settings-page base class land with the same tidy-up, and their callers still need a look.

A test should render each shape into a `QImage` through `gdi::Dc`, using fixed coordinates and range values. It should compare the pixels against the current stroke sequence, paying particular attention to the four corners of both frame styles and the doubled white edges in the picture mark. A second test should check that the view's label and the picture's label come out identical for the same band.